The search benchmark can only time a forward search: it opens the disk, clicks Search and measures how long the whole disk takes to read. A backward search (Find Previous, Shift+F3 in the Search Disk dialog) runs through a different scan path, and there is no way to measure it the same way. I want the benchmark to accept an optional trailing "previous" argument. With it, the tool should search from the last sector back to the first and report size, time and rate as before. Then backward scanning performance can be compared with forward scanning.

Today the benchmark takes exactly four arguments. It derives hex from argv[2] and rejects anything but "hex" or "text". It clicks IDC_OPEN in Select Disk, opens Search Disk from the main window menu and types the pattern. Inside a "click Search" step it records the start time and clicks IDC_SEARCH. It then waits until SearchBusy and SearchDialog are both clear. Because the pattern must not be found, the time covers a full read. The search code has separate Back and forward paths, and backward blocks are placed differently. So a forward number says little about Find Previous.

I will accept four or five arguments. A fifth argument must be "previous", and anything else prints the usage text and returns 2. The usage line gains "[previous]", and so does the header comment. A backward search has to begin at the end of the disk. Starting at sector 0 would find nothing to read before it. So after opening the disk I press VK_PRIOR before opening the dialog. My understanding is that going back before sector 0 wraps to the last sector, but I should confirm that in the editor's key handling. For the search itself I send Shift+F3 through platform::input_key with kInputShift, rather than looking for a Previous button. Shift+F3 is what the dialog offers, so the benchmark exercises the real shortcut. I still look up IDC_SEARCH first and return false if it is missing. That keeps the step waiting until the dialog exists, the same as the click path. The step's label changes too, so a stuck run names the right action.

To check it, I will run both directions on the same image with a pattern that is absent. Both runs should print the same size, and the last progress should show the whole disk read. A bad fifth argument should still exit with code 2.